Recording text for the metafile canvas, and measuring it, is slower than it should be for ordinary mostly-ASCII strings. Turning summed glyph advances into whole-pixel widths costs a library rounding call for every character. Text-heavy drawing should get faster, with rounding results left exactly as they are today.

Today the width after each character in record_text is computed with int(std::lround(sum)), one call per character, on a running sum of double advances. For the usual case, a non-negative sum that fits in an int, I can get the same answer inline. I truncate to the whole part and round up when the leftover fraction is at least a half. Subtracting the truncated part from a double below 2^31 is exact, so the comparison with 0.5 is exact too. A halfway value therefore rounds away from zero, just as lround does.

Negative sums, sums at or above 2147483647, and NaN all fall through to std::lround, so their behaviour is unchanged. That needs <cmath> in this header. I keep the helper inline in the font header so record_text and any other measuring code can share it. A test should compare it against lround at exact halves such as 0.5 and 2.5, just under a half, zero, a negative value, and near the int limit.